Undo and redo in the grid put the cells of a stored command back, but the values that depend on those cells are not recalculated right away. The sheet can show stale computed results after undoing or redoing until something else triggers a recalculation. Undo and redo should leave every dependent value up to date, computed once per step.

Right now CGXCommandFactoryImp::Undo takes the head of the undo list and runs it through grid->ExecuteCommand with mode 2. Redo does the same from the redo list with mode 3. A single command can store many cells, for example a fill, a clear or a replace-all. I'm adding a store-batch mechanism elsewhere: each store opens a CGXStoreBatch, and the outermost batch calls RecomputeStoredValues when it ends, unless updates are locked or an exception is unwinding. Without an outer batch here, every inner store would recompute on its own, or leave values pending in paths that don't open one.

So in both functions I open a batch on the grid right after removing the command and before the try block that executes it. Recalculation then happens once, when the function returns. If an exception escapes, the batch counts in-flight exceptions and skips the recompute. Under LockUpdate, the recompute happens when the lock is released. A test should undo and redo a command that touches cells with dependents. It should check that the dependents show their new values immediately and that recalculation runs once per undo or redo step.